When the app quits during a patch-based sound bank update, the partly downloaded patch file stays in the temp folder, but the next product listing does not resume it. The update should carry on from the kept partial patch without downloading the full archive again.

Right now `clientProducts` resumes an interrupted full download for a sound bank. It does this through `restartWhenInterrupted` on the link of the first file. An update delivered as patches is not covered. Each file element can carry a "patches" array, and its partial files are named by their place, not by the link. So a patch file left over after `stopAllJobs(true)` on quit is never looked at again, and the product just sits at the old version. I want to loop over each file's patches. For every patch object I build the expected temp path with `patchTempFile(tempFolder, productId, f + 1, URL(link))`. The index is one-based, which matches the "patch1" in the temp name the test expects. If that file exists and `table.isProductInProgress(productId)` is false, I call `clientDownload(product)`. The in-progress check keeps several matching patches from starting the product twice. It probably also avoids clashing with a resume that `restartWhenInterrupted` has already started, but that still needs a look.

I rely on `clientDownload` to choose the patch route and reuse the partial file, not the full archive. The test should pin this down. After a quit with a nonzero partial patch and a restart, jobs should exist at listing and the version should still be 1.0.0. After idle there should be one installSuccess notification, with "Strings-1.1.0.rar" never requested and the version at 1.1.0.